Loading a large schedule makes the plan storage reallocate and copy everything each time it outgrows its capacity, which spikes memory and time on big traffic sets. Plans should grow without whole-array copies, as occurrences already do, and memory reporting should stay accurate.

Today the Schedule keeps its plans in a std::vector<PlanLine>, while occurrences already live in a BlockVector, whose comment says a million of them grow without a copy. Plans are appended through addPlan. Each time the vector outgrows its capacity it reallocates and copies every PlanLine, so for a big load the old and new buffers exist together. Switching m_plans to BlockVector<PlanLine> matches the occurrence storage and avoids that. The other option is to reserve up front, but the plan count is probably not known before parsing.

The accessor plans() then returns const BlockVector<PlanLine>& rather than a std::span, since block storage is not contiguous. Callers that treat it as a span need a look. planOf keeps indexing with operator[]. memoryUsage now asks the container through m_plans.memoryUsage(), and shrinkToFit drops the plans call because BlockVector probably has no shrink_to_fit. Tests should check that planOf returns the right plan after growth and that the memory figure is sane.